When the handle is invalid, the last-commit and conflict queries return an empty string or a "no conflict" text that looks like a real answer. Hosts cannot tell that apart from success. They should get NULL instead. The write path's flag check should also follow the new per-family flag layout.

Today `wikidb_last_commit` with a null handle sets "Invalid handle" but returns "". `wikidb_conflict_json` returns `s_no_conflict`. A host that skips `wikidb_last_error` reads these as "no commit yet" and "nothing conflicts". That is wrong information, not an error. Returning nullptr makes the failure visible. A host that dereferences blindly will now fault instead of proceeding, which is the point. I keep the valid-handle paths as they are: `h->last_commit`, and `conflict_buf` or `s_no_conflict`. The header's per-function docs probably need to say NULL on an invalid handle.

In `write_entry` the check `flags & ~WIKIDB_MERGE` accepts only bit 0. Masking with the write family's full set, `WIKIDB_WRITE_FLAGS`, keeps today's behaviour, since that set is just `WIKIDB_MERGE`. It also means a future write flag needs no edit here. History, search or sync bits still fail with "Invalid flags". Tests should pin down three things. Both queries return NULL with "Invalid handle" when the handle is null. A write with a bit outside the write family is refused with "Invalid flags". `WIKIDB_MERGE` alone is still accepted.